The code that builds prediction bands from study samples repeats, by hand, work that the posterior band code also does. Both fill each band's p05, p50, p95 and measured columns with NaN for every step, and both compute the 5, 50 and 95 % quantiles per step. The two copies can drift apart. I want a single shared definition of a band's empty state and of how its quantiles are set, used by both places, with unchanged results.

Today `Bands` resizes `bands` to the number of present kinds. For each one it sets `series` from `StudyBandSeries` and assigns NaN to the four columns over `steps`. Then inside `ParallelFor` it calls `QuantileOfAscending` three times, with equal weights, on each sorted step. `ComputePredictionBands` has the same column-filling loop and the same three-quantile block, differing only in the weights it passes. I'm moving both pieces into the band module as `EmptyBand(series, steps)` and `SetBandQuantiles(band, step, ascending, weights)` and declaring them next to `PredictionBand`. Both callers then use the same code.

In `Bands` I build the vector with `push_back(EmptyBand(...))` in kind order. That keeps index `b` matching `kinds[b]`. All pushing happens before `ParallelFor`, so the parallel cells only write into vectors that are already sized, and each cell writes its own `(b, step)` slot as before. Since `QuantileOfAscending` is now called elsewhere, this file probably no longer needs `GridPosterior.h` or `<cmath>` for `NAN`. I'll drop both includes and check that the file still compiles. A test should pin down that the study bands come out identical to before: series names, NaN `measured` columns, and p05/p50/p95 per step, including a single-sample case where all three quantiles are equal.